On the email registration step, focusing the password field raises the form for the keyboard. When it does, the form's labels and fields can end up behind the step header band, where the user cannot see them. The raised form should stay fully below that header at both screen sizes we support.

Once the email is filled in and the password field becomes first responder, the email step reports `contentViewIsUp`. Its labels and text fields then move upward. The raise probably uses a fixed offset or the keyboard height alone and ignores where `registerHeaderView` ends in the flow's view. On the smaller size this likely pushes the email label and field under the header. I still need to check how the step computes its raised position. I want to cap the raise so the topmost control stays below the header's bottom. The alternative of not raising at all would leave the lower fields under an on-screen keyboard.

The test should follow the user's steps. It opens the flow, starts the email register process, sets an address and focuses the password field. It then checks that the form is raised. Each of the six labels and fields, mapped into `flow->view()`, must sit strictly lower than the header frame's bottom. The comparison is strictly greater, so a control whose top lies on the header's last row counts as a failure. It also saves screenshots at both sizes for visual review.